Releasing a processing block through the C API should work when the caller passes no error handler. Callers often drop the error argument on cleanup paths. Release must then still free the block, and a null handle must quietly do nothing, without crashing or reporting an error.

Other C API release functions, such as the context destroy and string delete calls, are being held to the same rule: a null error handler is allowed on release. NYXProcessingBlock_destroyBlock should behave the same way. I still need to check its implementation. It probably runs through the shared wrapper that catches exceptions and writes them into the handler. If that wrapper dereferences the handler before the delete, or a failure gets reported into a null pointer, cleanup with a null argument would break. Whatever that path does, the release must not depend on the handler being there. A null handle also needs to short-circuit, because there is nothing to delete and nothing to report.

The test builds a ProcessingBlock around a TestBlock that counts its destructions. It wraps the block with handleOf and calls NYXProcessingBlock_destroyBlock with nullptr for the error argument. It then checks that the counter reaches exactly 1, so the inner block is really destroyed. A second call with both arguments null pins the no-op case. That call has to return cleanly, with no crash and nothing written anywhere.